When a user's clip list covers no frames, for example a clip whose end equals its start, the encoder converts the whole source instead of nothing. An empty selection should mean "convert nothing", not "convert everything". Only the frames inside the clips should be converted, and clips of zero length should add no frames. A run with no clips at all should still convert the full source.

Today RunFrameLoop decides whether to follow the clip list by checking whether GetTotalFrames() is nonzero. If it is zero, the loop falls back to source->nFrameCount and reads frames by plain index. Clips of zero length give a zero total, so a list holding only those clips looks the same as having no clips, and the whole source gets converted. MergeSelectedClips also keeps a selected clip whose nEndFrame <= nStartFrame, which leaves an empty range in the merged list. That is probably what feeds the zero total in the first place.

I will make the test depend on whether any clip exists at all, using encoder.clips.Count() != 0. The frame count is then the mapped total, even when that total is zero, and the frame index goes through MapFrame on the same condition. I am not using a sentinel total, because a total of zero really can mean "nothing". In the merge step I will skip empty clips so they cannot form empty ranges. The tests should check several things: no clips gives all 20 frames; the clips {5,9} and {0,2} give 6 frames; one empty clip or two empty clips give 0 frames, with the sink counting the same number as nFramesDone. The merge tests should show that empty clips are dropped, and that a list of only empty clips merges to nothing.